When every restore switch in the configuration is turned off, nothing checks what the restore plan does. It should still restore packages, and it should report each of the other seven sections as "disabled by config", in a stable order. A test should guard this so the behavior doesn't drift.

The existing tests probably cover cases where only some sections are skipped, such as the skip-config-and-exclude run. The extreme case has no coverage: user environment, path, VS Code extensions, git config, terminal settings, PowerShell profile and VS Code settings all set to false. I want to pin down that select_configured_sections leaves packages as the only section. Packages has no config switch among these seven, so it should never drop out. I also want each disabled section recorded in section_reasons with the exact text "disabled by config".

A plain unit test on select_configured_sections is enough. The RestoreRun fixture, with its sealed state and streams, isn't needed to exercise this. The test should check that sections equals exactly the single packages entry, that section_reasons has size 7, and that every reason matches. It should also fix the order: extensions first and vscode_settings last. That way, a reordering or a forgotten switch shows up. I still need to confirm that the enum names match the config fields as I expect.